When the print tool runs from a script or another session with no XDG_RUNTIME_DIR set, Qt falls back awkwardly because it expects a private runtime folder. Headless printing should start cleanly in that environment without the user having to set the variable themselves.

Today ensureApplication only prepares the display side. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it forces the offscreen platform, then builds a QGuiApplication from a static argv. Nothing covers XDG_RUNTIME_DIR. A cron job, a CI step or a plain script often has no runtime directory set, and Qt insists on one that only the owner can access. It then complains or improvises. I want the tool to supply a suitable folder itself before Qt starts.

When the variable is empty, I'll make a per-user folder under QDir::temp(), named with getuid() so that two users don't collide. I create it with mkpath and limit it to owner read, write and execute with QFile::setPermissions. I export it with qputenv before the application object exists. I set it only when it is missing and never override a real session's directory. This needs unistd.h, QDir and QFile. A test could unset XDG_RUNTIME_DIR, run the print command, and check that the folder exists with owner-only permissions.